Scanning the program for block ends and else keywords copies every line into a fresh string. During a run these scans happen often: when skipping false then-parts, else blocks and braces. That makes control flow slower than it needs to be. The scans should stop allocating and give the same results as now.

Today BlockEnd and FindElse call ProgramLine for each line they look at. ProgramLine returns a std::string holding a copy of the line with any leading step or breakpoint marker erased. The loop in BlockEnd keeps that copy in a local only so it can trim it and compare it to "{" or "}". FindElse compares the trimmed copy to "else". A new view-returning helper, ProgramLineView, points straight at the list's stored text when LineData gives one. Otherwise it fills a caller-supplied scratch string, and it drops the marker with remove_prefix instead of erase.

I declare one scratch string per function and reuse it across the loop. A view is only valid until the list or scratch changes. Each iteration trims and compares before the next call, so no old view outlives it. The first lookahead in BlockEnd is also finished before the loop reuses scratch. Tests should pin down that nested braces, a "}" line and a marked "else" line are still found exactly as before.